In the update-check test that turns failures into one error line, the context is built with a long conditional buried inside a braced initializer, which formats awkwardly and is hard to read. The transport choice should be plainly visible, with the test's behaviour unchanged.

Right now failuresBecomeOneErrorLine copies every field from the fixture's wired context into a new CheckContext. The last field is an inline conditional: when withoutModule is set it casts missingModule to HttpTransport &, otherwise it uses wired.transport. Wedged into the initializer list, that expression makes the braces spill over three unevenly aligned lines, and it is easy to miss that only the transport differs between the two runs.

I'll bind the chosen transport to a named HttpTransport reference first and pass that name as the last field. The static_cast has to stay so both branches of the conditional have the same lvalue type and the reference binds to the object itself, not to a copy. Every other field and their order stay as they are. Nothing outside this test needs to change. The test keeps checking that the log ends up with exactly two lines, for both the missing-module case and the wired transport.